The global and voice modulation helpers only accept a parameter snapshot held in the fixed-size parameter array type. Callers whose values sit in other contiguous float storage cannot use them without first copying into that type. The helpers should accept any contiguous run of parameter values, with the same results as today.

Today modulateParams, and the inline modulateGlobal and modulateVoice wrappers around it, take the snapshot as const ParamValues&. The first thing modulateParams does is assign it wholesale to out, then it returns early when there are no connections or applies them otherwise. That reference type ties every caller to std::array<float, numParams>, even though the function only reads values. I'll take a plain const float* and fill out with std::copy over numParams elements. This keeps the one-copy-then-modulate structure and needs no template or span type. The cost is that the length is now implicit: a caller must pass at least numParams floats. I also shouldn't pass out's own storage as the snapshot, because std::copy doesn't allow the destination to start inside the source range.

Every call site needs `.data()`: processBlock here, plus the modulation tests and the voice benchmark. Any other callers probably need checking too. processBlock keeps indexing paramSnapshot directly for masterTrimRow, so its type stays as it is. The tests should pin two things: with zero connections the output equals the snapshot exactly, and modulated results for both scopes match what they were before.